Document windows reach up through their host to manage their own tab: rebuilding the row, selecting the current tab, renaming a tab by caption. The tab row should belong to the document area alone. Tabs should follow renames by themselves, and the status bar should learn when the last window closes.

Today DocumentHost declares MakePU, SetTCindex and RenameTab, and the main window forwards them to DocumentArea. So a TMDIChild tells the host when its caption changes, and DocumentArea::RenameTab finds the tab by matching the old caption text. Two tabs with the same caption could confuse that match. I'd rather the area own the row. In add, it can connect to the child's Document::named and rebuild with MakePU(0), which also runs once when the window is added, so its tab appears at the end. With that, RenameTab and the tab members of DocumentHost can go, along with newCount. I'll add focus(child) to activate a window and give its editor the keyboard focus.

Remove needs to emit a signal once m_children is empty, so the status bar can clear the caret panel. Activate should call FormActivate only when the active window actually changes; whether dropping the firstActivation check costs anything still needs a look. Modified marks should read document().isModified() instead of asking the editor. Tests should pin down that renaming a document updates its tab, that closing the last window emits emptied exactly once, and that focus on a window that is not active activates it first.